In the battery views, a value line shows a label on the left and a value on the right. When the row is narrow, the two texts can get squeezed, wrapped or clipped. Both should always show in full on a single line, with only the gap between them shrinking.

At the moment, valueLine puts two DSLabels into an QHBoxLayout with a stretch between them. Each label is added with stretch factor 0, but nothing stops the layout from shrinking either label below its text width. A label that is squeezed can wrap or be clipped, so the row stops being a clean label-to-value line. The stretch is meant to take up the extra room. It should also be the only thing that gives way when space runs short.

My fix is to build both labels in one loop over (text, tone) pairs. For each one I call setMaximumLines(1) and then pin its minimum width to its own sizeHint().width(). I add the stretch after the first label, which keeps the order label, stretch, value. I could have changed size policies instead, but a fixed minimum width taken from the one-line sizeHint is more direct. It probably depends on setMaximumLines affecting sizeHint, which still needs a look in DSLabel. One edge case is a very long label plus value. The row will then demand more than its parent can give, and the parent will have to cope with that. A test should check that both labels keep at least their hinted width and stay on one line when the row is made narrow.